Renumbering a large inventory whose change history is switched on costs far more than the same renumbering without history. The renumbering is written quietly, so it records nothing row by row, yet each row it rewrites still pays for the history. Building each row's history line also adds cost. I want a quiet renumbering, and row-heavy operations in general, to run close to unrecorded speed. The history they leave must stay the same, and its triggers must never be missing for other copies of the program or after a failed or killed transaction.

Today `ChangeLog::mark` only records who is writing and in which mode. In `Mode::Quiet` the triggers on `main` stay in the schema. So every row a renumbering rewrites still fires them, even though quiet mode means they should record nothing. On the application side, `rowWritten` formats a "kind TAB fields" string with `QStringLiteral::arg` for every row and appends it to a `QList<QPair<qint64, QString>>`. `flushOperation` then sorts that list and concatenates the parts into a growing string. `fieldsJson` builds a `QJsonObject` of `QJsonArray`s, serialises it to compact UTF-8 and decodes it back to a `QString`, again once per row.

The engine-side note gives the main cause. While a table has triggers, SQLite keeps a statement journal for every row written, which means a copy of its page. That is the larger part of what a renumbering pays for history. The per-row JSON and string work is the smaller, steady part. Renumbering writes one `fieldsJson` for each of its rows, so that function matters.

My fix is for quiet mode to ask the engine to `holdTriggers("main")`. The engine drops the triggers inside the current write transaction, remembers their SQL, and recreates any that are missing just before `commit` or `tryCommit`. A rollback or a kill brings them back on its own, and other connections never see them gone. I reject a `WHEN` condition on the triggers because the triggers would still exist and the journal cost would stay. Removing the triggers outside a transaction would leave other copies of the program writing unrecorded changes. `holdTriggers` returns false outside a transaction, so I need to check that `mark` runs after `beginWrite`. Otherwise the hold silently does nothing. A second call in the same transaction must not drop anything twice.

For the per-row cost, `pending` becomes a `std::vector` of small structs holding row, kind and fields. Formatting moves to flush time, where each part's size is summed first and the text is reserved once. The line format stays "row TAB kind TAB fields". I write `fieldsJson` by hand. It escapes quotes, backslashes and the common control characters, and writes other characters below 0x20 as `\u` sequences. It writes nulls and non-finite doubles as null, booleans and integers and finite doubles bare, dates through `storedtime::text`, and everything else through `toString`. I still need to check that `parseFields` reads all of this back to the same values, and that it reads dates in the `storedtime::text` form and not in the one `QJsonValue` produced. Keys now keep the order they are given in, not sorted order, so `parseFields` must not depend on order. Empty input still yields "{}", which `rowWritten` keeps skipping.

Some nearby code changes too. `computerName` is asked for at every post, so I cache it. `beginOperation` should do nothing when the history is not `kept()`, so an inventory that could not get history is written unrecorded as before. The benchmark fixture fills its rows directly, so it should insert a quiet `history_writer` row at the start and delete that row before committing.

Tests should round-trip `fieldsJson` through `parseFields` with quotes, backslashes, newlines, other control characters, non-ASCII text, booleans, large integers, doubles, NaN, nulls and dates. They should check that after a quiet renumbering commits, the triggers on `main` are present with their original SQL and a normal write is recorded. After a rollback the triggers must also be intact. Finally, the stored history lines should keep the same format and row ranges as before.